When a web page is opened or converted, whether in the program or with "examora-cli convert", every picture, background and linked style sheet it names is read, wherever it lies. A page can pull in files from anywhere on the machine, and those files then travel along, embedded, when the document is saved as HTML. A pipe can hold the load indefinitely, and a device or a huge file can fill memory. A page should only draw on files inside its own folder, and other pictures should stay out of saved copies. Separately, many pictures in one paragraph must each be embedded exactly once, in order.

Today an HTML page goes through DocumentFiles::load into a QTextDocument, and the document asks for each image and style sheet resource by name. As far as I can tell, nothing stops a relative name from climbing out with "..", an absolute path or a file URL from reaching any folder, or a symlink inside the page's folder from leading somewhere else. A name that points at a FIFO or at /dev/zero is probably opened and read like any picture, so a FIFO can block until someone writes to it and /dev/zero never ends. Whatever gets decoded is then embedded as a base64 data URL by DocumentFiles::writeHtml. That means a picture from elsewhere ends up inside the exported page.

The rule I want is simple to state and to test. A page may use what lies under its own folder, after links are resolved, as long as it is a regular file of reasonable size. Data URLs stay allowed because they carry their own bytes. The other approach the code invites, checking the name's text for ".." or a leading slash, cannot handle a link like away.png that points out of the folder. Refusing every link instead would also stop a link like inner.png that points to a sibling and should still work. So the check has to look at the resolved file. Refused pictures also need a recognisable marker in the document. Otherwise Qt would try the name again, and the tests could not tell "refused" from "not yet asked". For that I rely on LocalResources::isRefusedPicture.

In the tests I build a PageFolders fixture: a "page" folder with blue.png, sub/green.png, an inner link, an outward link to a red picture in "elsewhere", a pipe, and big.png. I make big.png 51 MiB with resize so it takes almost no disk. Beside the page folder sits "elsewhere" with red.png and red.css. The fixture replaces "@" in names with the temp path so the data rows read naturally. A local pictureLoaded helper accepts a QPixmap, a QImage or raw bytes, and counts a picture only if it decodes to something non-null.

The data-driven test covers each case. It also checks that the written HTML never contains the red picture's base64, and that a data URL appears exactly when the picture was allowed. Against the pipe I use PipeWatchdog from the shared HostileFiles helpers with a 3000 ms limit. If the loader does block, the watchdog feeds it a red PNG, so the test fails visibly on blocked() rather than hanging. A second test covers a table background that climbs out, an allowed background-image in a paragraph's style, and a linked style sheet from an absolute path. The "text" paragraph must not turn red, and only blue.png should load.

The export code will likely change to embed each picture by its resource name. With many images in one paragraph, that is where a mix-up or a duplicate could slip in. So I read 300 distinct 2×2 PNGs from RTF and check that the block holds 300 object replacement characters. I then check that each data URL appears in order, that there are exactly 300 img tags, and that writeHtml leaves doc.toHtml() unchanged.

The command line gets its own rows: a picture elsewhere, an outward link, the pipe and /dev/zero. Each must convert with exit code 0, keep "after", and carry no data:image at all. Other test files need matching cases for the HTML view, the settings file, the document viewer and program startup, all through the shared HostileFiles header.